The slide view and the projection view each carry their own copy of the same image-document plumbing. Each has its own Import and Export menus, its binary-matrix import and export actions, its bitmap export, the command-state updates, the frame title and the update handling. The two copies can drift apart, and keeping them in step costs effort.

The wanted outcome is that both views share that behaviour while keeping their own extras: slide projection generation, and DICOM and PNG export for projections. Their menus, status tips and window titles must stay correct. A projection that is a member of another document has no file of its own, so its window should be named by its description.

Right now CSlideView derives from CSurfaceiView and CProjectionView from CSurfaceView. Each declares DocumentMenus, FrameTitle, OnInitialUpdate and OnUpdate itself. Each also declares the same three actions (import binary matrix, export binary matrix, export bitmap), CreateActions, UpdateCommandState, and an Export helper that takes a file type and a writer callback. Apart from the proposed import and the status tips, the only real difference is the underlying surface view and the document type. That points to a class template over both, CImageDocumentView<SurfaceBase, Document>, rather than a plain shared base. A plain base could not reach GetSlide or GetProjection with the right type, and the two surface views are different classes anyway.

Each view then becomes a thin subclass, with an alias like CSlideViewBase to keep the Q_OBJECT declaration readable. GetSlide and GetProjection simply return GetImageDocument(). Import stays virtual and is overridden in each view, because the proposed import differs. A slide reads 8-bit pixels, while a projection carries its geometry. The export status tips also differ: bytes for slides, floats for projections. The template probably needs some per-document hook for that text.

The view-specific extras stay where they are. For slides that is m_pSlideMenu and GenerateProjection. For projections it is DICOM and CPngExport. The slide menu has to come after Import and Export, so the order reads Import, Export, Slide. The headers now include Slide.h and Projection.h, since the template needs complete types.

Tests should check the exact menu order and each action's status tip. They should also check FrameTitle exactly: "Slide " plus the description for a cine slide, and "Projection " plus the description for a member projection that has no path. The export actions must stay disabled while there is nothing to export.